Two of the character storage files each keep their own private copy of the same RAII wrapper around a prepared SQLite statement. One copy has grown binding and run helpers and the other has not, so they have already drifted apart. Fixing or extending statement handling means touching both places, and it is easy to miss one. We want a single shared wrapper that both files use, with unchanged behaviour in both.

Right now this file defines an anonymous-namespace Statement class. It prepares with sqlite3_prepare_v2, finalizes and nulls the handle on failure, finalizes again in the destructor, and forbids copying. It offers ok() and get(), Bind for int64, BindDouble, and Run(). Run steps once, resets, clears bindings, and reports success only on SQLITE_DONE. The other store file has a byte-for-byte copy of the constructor, destructor, ok() and get(), but none of the helpers. I'll move the class into one header, game/store/statement.h, inside ms::store. Each file then pulls it in with a using-declaration, so call sites keep saying Statement unchanged. That beats having one file include the other or keeping two copies, which can keep drifting.

The shared class has to be the superset: it needs Bind, BindDouble and Run as this file uses them, because the update and insert paths depend on them. The other file only needs ok() and get(). A failed prepare must still leave get() returning null and ok() false, and the destructor must stay harmless on a null handle, since sqlite3_finalize accepts null. Run's reset and clear-bindings behaviour must be kept exactly, because the item and skill insert loops probably reuse one statement. Tests should pin down that save and load round-trip a character, and that a bad SQL string makes ok() false without crashing.